The main window's keyboard handling falls short in several ways. The menu shortcuts, such as Ctrl+E for Export and Ctrl+Z for Undo Delete, stop working when a text field has the focus. The keyboard's media keys and the Ctrl+. and Ctrl+Left/Right player keys do nothing. Tab cannot move from Play through Pause and Stop. Opening a library after the window is up can leave the focus in the title field, so space types into the title instead of playing.

Wanted: menu keys work everywhere, except that Ctrl+Z undoes typing while a field has typing to undo. Ctrl+Left and Ctrl+Right keep moving by word inside fields. The player keys drive the player. Tab reaches every control. Space keeps playing.

The keyboard test file covers only part of what the keyboard is meant to do. It checks that space plays and pauses unless the focused control uses space itself. It also checks that the window starts with no text field focused. Both describe only the first moment: the window showing with the library's fields disabled. Nothing covers what happens afterwards. A library can open later, a user can work inside a text field, the keyboard's media keys can be pressed, and a user can Tab around the window.

The focus problem probably has this cause. The fields start disabled, so the first show finds no line edit to focus. When a library opens, the fields become enabled. When the window is next activated, Qt hands focus to the first focusable child, which is now RzDBLineEdit1. From then on, space goes into the title. I want the focus kept off text fields in that case. Tab from wherever the focus sits must still go to RzDBLineEdit1 first, so the keyboard route into the fields survives.

Menu shortcuts inside fields most likely fail because QLineEdit claims Ctrl+Z and similar keys through ShortcutOverride. A blanket override that forces every shortcut through would be wrong, because it would take away the field's own undo of typing. The rule I want is narrower. Ctrl+Z belongs to the field while it has typing to take back; otherwise it triggers UndoDelete1. Ctrl+E has no meaning in a field, so it always goes to Export1. Ctrl+Left is the awkward case. If it is bound to Prior, it must not steal word-by-word cursor movement in a field.

For the player keys I plan a TransportCommands set of callbacks: play, pause, play_pause, stop, next and prior. KeyboardShortcuts will take them through bind_transport, and the list of bindings will be exposed as transport_shortcuts(). This keeps the keyboard class free of player types, so the test can count calls. Two keys call stop and two keys call each of next and prior, so the list holds nine bindings. A press must not also reach the space handler, so presses stays at zero.

The transport buttons are the other trap. Play, Pause and Stop act as one group of buttons, where the one with the focus takes Tab away from the others. Tab and Backtab need to walk Play, Pause, Stop, Prior, Next in order and back again. Alongside this, the track list test needs Tab to pass BitBtn1, then Search, then View, and then leave the view rather than walk every cell. It also needs Backtab to come back into View.

The tests need to pin each of these behaviours. One test enables the fields after show, reactivates the window, and checks three things: the focus widget is no QLineEdit, space counts one press, and Tab lands on RzDBLineEdit1. Another test uses a fresh line edit and enables MPEG1's menu action, because the Track menu is disabled without a library. It checks Ctrl+E, then Ctrl+Z with an empty field, then Ctrl+Z after typing "abc", where the undo count stays at one and the text changes. It then checks that Ctrl+Left in "two words" puts the cursor at 4 without counting a move. The media keys are sent with sendKeyEvent and empty text, since media keys carry none. The last test walks Tab forward and back over the five enabled transport buttons. Finally, the header comment should describe the wider scope.